The simulated instrument always emits the receiver stream of the UM98X, a GPS+BDS receiver that reports ephemeris logs. That holds even when the host is configured as the "518" or "LEO" variant, which carry a BeiDou-only TX518. When the host runs one of those variants against the simulator, it therefore sees a sky and talker IDs that real hardware would never send. I want to start the simulator for a particular variant so that it carries that variant's receiver. This lets each configuration be exercised without hardware.

Today main builds an InstrumentSim and loads the configuration store profile. It then applies the hostile and unasked fault counts and listens. Nothing says which receiver the instrument has. The receiver stream it relays therefore produces one kind of output: GN-talker GGA/RMC, the full SkyModel sky, and ephemeris logs on connect and on request. The "518" and "LEO" configModes use a TX518, which reports BeiDou only, uses the BD talker and writes no ephemerides. Those variants have never been exercised realistically against the simulator.

I want the command line to name the variant the same way the PC names its configMode. The mapping from variant to receiver should live beside the stream code, in ReceiverStream::receiverOf. That way the simulator and the tests share one definition: "518" gives the B3I-only TX518, "LEO" gives the multi-band TX518, and anything else gives the UM98X. I prefer this to a separate --receiver flag, because a user thinks in configModes, and a second flag could be set inconsistently with the variant. The new option has no default value. An absent --variant yields an empty string, which falls through to Um98x, so today's behaviour is kept when the flag is omitted. An unknown name also quietly means the UM98X, which matches "every other" in the usage text. main only has to call sim.receiver().setReceiver(...) after loading the profile and before listening, so the first connection already uses the right receiver.

Inside the stream, three things must follow the receiver. The epoch filters the sky to BDS and switches the talker to BD for a TX518. The connect burst omits the ephemerides. Requests for logs are answered only by the UM98X. epoch gains a receiver argument, and tick passes the member through. The header comment of main needs rewriting to document --variant and which receiver each name selects.

A test should drive each variant, in both the default and CPCI cases and for 518 and LEO, with the epoch for that variant's receiver. It should feed it once a second, because the parsers drop a sky older than 3 s. It should then check that the sky view's system counts and marker PRNs match SkyModel's visible satellites. GPS must appear only for the UM98X. The CNR chart should show bars for every in-view satellite, and on exactly the band columns that receiver reports.